Label-value escaping for the metrics text format exists only as a private helper inside the metrics writer. Other host code that builds label text needs the same escaping of backslash, double quote and line feed. It should be reachable from the header, so output stays consistent everywhere.

Right now the `Out` class inside the anonymous namespace has an `escaped` member. It walks the string_view, turns a backslash into two backslashes, a double quote into backslash-quote, and a line feed into backslash-n, and copies every other character as is. It is the only place this rule lives, and nothing outside this file can call it. Any other code writing label values would have to copy the loop, and the copies could drift apart.

I'll move the loop into a free function in kavren::host, declared in the header next to `metrics_text`, with a comment naming the three escaped characters. It takes the output string by reference and appends to it, the same way `Out` already writes into `s_`. `Out::escaped` becomes a one-line call to it, so `metrics_text` output stays byte-for-byte the same. The function has to sit outside the anonymous namespace so it has external linkage, and the header needs `<string_view>`. Carriage return and other control characters still pass through unchanged, as before. A test should call the function directly and check each of the three escapes, a plain string, an empty string, and that it appends to existing content rather than replacing it.